Reloading the department tree currently empties it before the departments are read again. If the department query then fails under the OpenSuperior rule, the user is left with an empty tree. This also happens with the second tree when one is set. The failure is only logged, or the call returns false with Failure() set. Any other rule throws, and that leaves the tree empty too. A failed reload should leave both trees showing what they showed before, while still throwing or returning false with Failure() set exactly as it does now.

Today ReloadDepartments calls ClearNodes on tree_, and on options.secondTree when that is a different tree. Only then does it call LoadDepartments. That function resets failure_ and reads the rows through DeptPostData::ReadDepartments. If the read throws a DbError and the rule is not OpenSuperior, the error is rethrown. Under OpenSuperior it logs a warning, stores the error, clears departments_, calls IndexChildren and returns false. In both cases the nodes have already been removed, so the order of the steps is the cause.

I will split LoadDepartments into two parts. ReadRows resets failure_ and returns the rows as an optional, with nothing returned on the OpenSuperior failure. Build takes the rows and does the cleaning, the assignment to departments_ and the rest of the construction. LoadDepartments keeps its current behaviour: on a failed read it clears departments_, indexes and returns false, otherwise it builds. ReloadDepartments calls ReadRows first and returns false on nothing, before touching either tree. A throw under other rules escapes before the clear as well. I could instead snapshot the nodes and restore them after a failure, but reading first is simpler and needs no copying. On a failed reload departments_ stays as it was, consistent with the nodes still showing. The early return skips the selection and unsetCursor steps; callers that set a wait cursor probably need a look. The header comment for ReloadDepartments needs updating.

Tests should check three things. A failing OpenSuperior reload keeps the top-level item count of both trees, returns false and sets Failure(). A failing reload under another rule throws and keeps the nodes. A successful reload still rebuilds and selects the first node.